When the folder sync saves an output of a write-back target into "Quillomar Outputs" under the user's main folder, the file must end up inside that folder. Today a link put in place of a folder on the way, between the moment the save location is worked out and the moment the file is written, can send the download elsewhere on disk. Saved outputs should stay within the chosen folder.

Today carry_out canonicalizes the user's folder and asks folders::resolve_dir_creating for a plain path to the output group's directory. fetch_into then picks the first free name there with downloads::unique_path and hands the full path to downloads::fetch_to. Each step works from a path name. So if a directory along the way is swapped for a link after resolution, the open at write time follows that link and the file leaves the folder. A later check on the result cannot help, because the file is already written by then. The fix is to keep hold of the directory itself, not only its name. I'll have the folders module open the directory while creating it and return a ConfinedDir that carries both the path and a descriptor. fetch_into then writes the file relative to that descriptor.

This needs a fetch_to overload in downloads that takes a directory fd and a file name. It should keep the current rules: never replace a file, and refuse a redirect that leaves https. It should return the name it actually used. I still choose the free name through unique_path on dir.path, then build the reported path as dir.path joined with the landed name. A test should swap a link in place of the output directory after it is opened and check that the file still lands in the real directory.